Speedwalk searches over large maps are slow. Each expansion step looks up neighbouring rooms in the world position index, and those lookups miss the cache again and again. We want big searches to run faster while returning the same paths as they do now.

Today SpeedwalkSearch::FindWay works breadth-first. For each entry in the current level it calls AddRoomSW once per expansion, and those calls resolve neighbours through FindInWorldZone. That lookup hashes the key into worldPos_ and walks its slots. On a large map the slot array is much bigger than the cache, so nearly every first probe is a miss, and that probably dominates the search. I can't avoid the lookups, but I can overlap their latency. I'll give RoomLists a hint method, PrefetchInWorldZone, that forwards to a hash-table Prefetch. That Prefetch issues __builtin_prefetch on the first probe slot and is guarded against an empty table.

In the loop I'll prefetch kPrefetchAhead (8) entries ahead, only while that index is still below levelEnd. For each room exit present it computes the neighbour's coordinates with the zone from ZoneIdOf. I prefer a hint in the header over restructuring the search into batches, because a hint changes no results. A test should check that FindWay returns identical paths on a big map and behaves correctly when the table is empty or a level is shorter than the lookahead.